The port dialog lets users set the port, speed, parity and station, but not how long to wait for an answer or how many tries to make per access. Slow links and modules behind gateways then fail, and nothing can be done about it. Users need both values in the dialog. They should be kept with the port settings, and kept only when the port actually opens.

Today ChangePortSettings takes only the port, baud, parity and station. It re-opens the port through OpenPort. It commits those values to ModbusParams and saves them only when the open succeeds, and on failure it re-opens the port in force. The time-out and try count have no path through this. They would have to be poked into ModbusParams separately, so a failed open could still leave them changed. I will pass both in a small LinkTiming struct instead of two more loose integers. Its members default to the current ModbusParams.Timeout and TryCount, so the bus-scan caller and any other existing call stays unchanged.

OpenPort reads the time-out from ModbusParams when it hands it to the library. So the new time-out has to sit in ModbusParams while the open is tried, and go back to the old one when the open fails. The try count is simply committed alongside the port name on success. The dialog needs the two spin boxes, and the port line should show the values when they differ from the defaults. Tests should check that loading range-checks both keys and falls back to the defaults, and that saving and loading keeps both values.